The Companies House data sources cannot all be compiled into one combined translation unit, as a unity or jumbo build would probably do. Several files define file-local helpers with the same names. The shareholding matcher has a class-description normaliser and a matching class whose names also appear in the officer matcher and the member importer. I want the shareholding matching code to build cleanly alongside its sibling files without name clashes. Its behaviour must stay exactly the same: same share-class normalisation, same matching rules, same entry point.

In this file, an anonymous namespace holds `classOf`, which upper-cases and clips a description after currency-symbol conversion. The same namespace holds a class called `Matching`, which `MatchCHShareholdings` constructs with the rules and check date and then runs for `COM.COMPANYID`. `classOf` is used in two places. One is when grouping own holdings by share class in `ownHoldings`. The other is when comparing against `CHDSH.SHARECLASS` during matching.

The member importer defines its own `classOf` with the same body. The officer matcher defines its own `Matching`. An anonymous namespace only gives internal linkage per translation unit. Once the sources are compiled together, these become redefinitions. That is the whole problem. Nothing is wrong with the logic.

I could move the identical normaliser into a shared header. That would create a new dependency between files that are otherwise independent, and it would still leave the two `Matching` classes to sort out. I could also exclude these files from the combined build, but that only hides the clash. The smallest fix is to give each file-local name a distinct, descriptive name. Here that means a holding-specific class-key helper and a holding-specific matching class. The sibling files get the same treatment for their own clashing helpers, such as the date formatters, the matching class and the registered-office constant. Every call site must be updated: both uses of the normaliser and the single construction in `MatchCHShareholdings`.

Other file-local names here, such as `current`, `sameAddress`, `Holding`, `ownHoldings` and whatever sits in the later anonymous namespace, still need a look against the other files so nothing else collides. No function body changes, so the normalised class strings and the comparisons are identical. The check is mainly that the combined build compiles. The existing shareholding-matching results for a known company and check date should also come out unchanged under both Current and the other rule set.